When a query's connection has been dropped and Refresh cannot connect again (for example because the password is now wrong), Refresh should report "Error refreshing query". It should also leave the rows already read in place, with the same record count and current row. The user should not lose the data on a failed refresh.

Refresh goes through Rerun, which runs the statement again in place of the rows held. If the connection has been dropped and cannot be made again, the rows already read are probably discarded before the failure is known. The user then gets the error and an empty or changed dataset. I am giving Rerun a keepRowsOnFailure flag that defaults to false. Refresh will set it, so other callers such as MasterChanged keep their current behaviour. I am also splitting out an OpenAgain helper. It sends the statement, makes the connection again once if the server had dropped it, and says whether rows came back. The swap of old rows for new can then wait until OpenAgain succeeds.

The test extends the existing reconnect case. It sets a wrong password on DirConnect, drops the connection, and expects Refresh to fail with "Error refreshing query". After the failure it pins down that RecordCount stays 3, that the current row still reads "21", and that First still reaches "10". That shows both the position and the earlier rows survive.